The search commands on the main window do nothing today. The search button, the customised-search editor and the customised-search manager open no window. The saved-searches menu also works alone: it reads the customised-search table itself and builds its own "在[…]中搜索[…]+[…]" wording. The manager will list the same saved searches, and its wording could drift from the menu's. The search windows should open from their commands, and the menu should show the same rows, in the same order and with the same description, as the rest of the customised-search feature.

Right now `OpenCustomSearchMenu` runs "select * from CustomSearch_tbl order by id desc" on the config database. It builds a `search::SearchRequest` from the city, key1, key2 and type columns. A local helper then formats each item: it numbers from 1, turns commas and semicolons in key1 into "|" and in key2 into "+", and shortens each part with `ShortText`. Each item carries the row id with the "menu_csearch_item" command. The manager dialog I am about to register needs the same reading and the same wording. Copying the SQL and the format into it would give two schema readers and two descriptions that can quietly diverge.

So I move the read and the description into the search core's custom-search list. I use `ReadCustomSearchesNewestFirst` for the rows and `CustomSearchDescription` for the text. The menu keeps only its own part: the running number, the "." separator, the command name and the row id. It can then drop its includes of short_text and text/split. The newest-first order and the 1-based numbering must carry over unchanged. The existing catch of `CppSQLite3Exception` still leaves the saved searches out when the table cannot be read. I still need to check that the shared reader lets that exception out and does not swallow it or throw something else.

Alongside this, `RegisterWindows` gains the advanced-search, editor and manager windows. The manager opens the editor in manager mode as a modal. The window-opener test's claim that "searchbtn" opens nothing no longer holds, so that check goes. A test should pin the menu's item texts and ids for a few stored rows, including keys that contain commas and semicolons, so they match what the manager shows.